Submitting a resource, transferring coins, logging in and registering all run their database calls on the GUI thread. The dialog freezes until the server answers. These calls should run in the background so the window stays responsive. Results and messages should still appear on the dialog as they do now.

Right now SubmissionForm::Submit takes the main connection from state_.mainConnection. It calls SubmitResource with state_.profile and state_.currentAccount, then switches on the outcome to show messages, all on the GUI thread. A slow server blocks the whole dialog. I'll move the connection work into a background job through a FormWork member. The job captures profile, account and the moved proposal by value, so it never reads state_.profile or state_.currentAccount off-thread. It returns a finishing closure that calls a new Answer(outcome), and that closure runs back on the GUI side. The message switch moves into Answer unchanged.

The validation and the GBK conversion of the category stay synchronous, because they touch widgets. work_ is declared last in the header so its destructor waits for running work before the other members are destroyed. The header also needs ResourceSubmission.h for SubmissionOutcome. TransferForm and LoginForm get the same treatment. A test should check that the outcome messages still fire, and that closing the dialog mid-request doesn't touch freed members.